Every applied change batch gets copied record by record, even when the caller has no further use for it. Every snapshot also decodes the whole write-ahead log, even when all of it is already covered. Both costs grow with data size. Applying and snapshotting should avoid that needless work and still produce the same stored results.

Today `apply_with_identity` takes the batch by const reference, and `copy_and_round` copies it so it can round vectors in a float32 store. Every later step then uses that copy. If the function takes the batch by value instead, a caller can move its batch in, and rounding can happen in place. Validation, checks, `mutation_operations` and `wal_entries` then work on that same object. Callers that still need their batch simply pass a copy. The callers that can move probably still need a look.

`rewrite_wal_from` always decodes the WAL, checks the stop, and re-encodes the kept suffix. If the snapshot covers every counted entry and the file is exactly what this store wrote, the result is an empty log. So I track `wal_bytes_written_`. I skip decoding only when `out_of_step_` is `FailedWrite::None`, the file size equals `wal_bytes_written_`, and `keep_from` is at least `wal_entries_since_snapshot_`. Otherwise the old path still runs, so torn tails and foreign frames stay handled. After each write I set the counter to the kept size. I reset it to zero when `load_files` removes the log. `append_to_wal` must also add the encoded size, and loading an existing WAL probably has to set it. Tests should pin down three things: a covered WAL is truncated, a partly covered one keeps its tail, and out-of-step or size-mismatched files still decode.